When a crash report is written on another thread while the framework is shutting down, the handler finds the message thread by asking the framework's message manager. It asks without taking the manager's lock, even as the manager is being deleted. The report should still name the message thread correctly during and after shutdown, without touching the dying manager. This holds for the standalone program's end and for the plug-in library's end.

Today isMessageThread() calls juce::MessageManager::getInstanceWithoutCreating() and compares getCurrentMessageThread() with the caller's id. It does this without the lock, because the crashing thread may hold it. That stays fine only while the manager is alive. Once shutdown starts deleting it, a crash on another thread can read a manager that is half gone. My plan is for the message thread to record its own id in an atomic, lastMessageThread, just before the manager goes. It then sets an atomic flag, frameworkGoing. From then on isMessageThread() compares against the recorded id and never touches the framework. The id is stored before the flag, so a reader that sees the flag set also sees the id.

The callers are SKApplication::shutdown() and PluginMessageLoop::leave(). In leave() the call goes after becomeMessageThread() and before juce::shutdownJuce_GUI(), so the recorded id is the current message thread's. A plug-in library can start the framework again after its last end, so install() clears the flag when installCount goes from zero. A test should crash a worker thread after the new call and check that the report labels threads correctly. It should also reinstall and check that the framework is queried again.